Menu captions that come from outside, such as function file names, are treated like our own captions. A file called "-" can end up as a divider instead of a clickable entry, and "&" or tabs in a name get read as menu markup. A menu line should be a separator only when the menu model says so, never because of its text. The widget tests still build separators from the "-" caption alone and need to follow suit.

The menu model now marks separators explicitly through the `separator` field on MenuItem. The builders elsewhere already set it: the menu definitions' `Separator(name)` sets it, and the other test's `Bar()` sets it too. So a caption of "-" probably no longer makes a divider on its own, and I still need to check how the fill code decides. This test file's helpers only have `Entry(caption, name)`, and `SeparatorsAndBandsTakeTheirMeasuredRoom` and `TheBandPictureIsTheGradientWithUpwardTextAtTheBottom` build their dividers as `Entry("-")`. Under the new rule those become ordinary items captioned "-". That breaks the assertion that `actionGeometry(At(1))` has `SeparatorHeight(edge)`, and it would change the band picture.

I'll add a local `Separator()` helper next to `Entry`. It builds `Entry("-")` and sets `separator = true`, which keeps the same caption and name as before so nothing else in the measured layout shifts. Then I'll use it in the three places that meant a divider. Setting the flag inline at each call would also work, but one helper matches how the other files do it and is easier to read. The existing assertions stay as they are: the separator row's height equals `SeparatorHeight(edge)`, with and without a band. The picture test keeps its divider at position 4 among the twelve entries.